The player window does not yet handle preferences or per-movie settings. The Preferences menu item is present but greyed out. The settings indicator button in the player panel stays disabled, so users cannot save or delete a movie's own settings from it. The indicator should show the default settings file until a movie is loaded. Preferences should open as a single dialog that is brought forward if it is already open, optionally at a named tab.

Right now the main window lists a.preferences among the commands whose roles are "not part of this window yet" and disables it. It also puts settingsIndicatorButton in the set of controls that setInitialWidgetStates turns off, waiting for a per-movie role that never connects. The constructor only has a comment saying the per-movie controls get applied here by their own role. So the fix is to give the window that role. I'll own a PerMovieControl through a unique_ptr, next to the playback, loader and view coordinator roles, and expose it through perMovie(). I'll call settingsFileExists(SettingsFileKind::Default) in the constructor so the indicator starts at the default file.

For preferences I want one dialog at a time. A QPointer<preferencesDialog> fits because it goes null on its own when the dialog is destroyed. A unique_ptr would leave a dangling pointer if the dialog deletes itself on close. preferences() returns whatever the QPointer currently holds. openPreferences(tabTitle) either creates the dialog or raises the existing one, and then picks the tab by its title. If the title is empty or no tab has it, it falls back to the last tab shown. The destructor deletes m_preferences explicitly so an open dialog doesn't outlive the window.

I'll add three slots: preferences_slot, save_settings_slot and delete_settings_slot. The menu action connects to preferences_slot and the indicator's clicked signal connects to save_settings_slot. I still need to check where delete_settings_slot gets wired and whether the PerMovieControl constructor enables the indicator button. Tests should check that the indicator starts on the default file, that opening preferences twice gives the same dialog, that an unknown tab title falls back correctly, and that closing the window while the dialog is open leaves no dangling pointer.